The main window never creates its map browser. Start-up passes the map step with only a comment, so no map page is ever loaded. The telemetry presentation also has no hold on the map, and the window-mode code reaches it through its own bridge. The map should exist from start-up but stay hidden, and its page should load only after the window is first painted so splash and start-up are not slowed. Map search and the rear/map switch should go through the presentation.

Right now OnInitDialog reaches step 15, writes the "Create Map" trace, and makes nothing. CreateControls hands the presenter only the vehicle caption and the status font. paintEvent updates the vehicle caption on every paint once start-up has finished and the window is not minimised, even though the caption's colour only needs to change when the composition changes. CWindowModes has its own m_mapBridge for MapSearch, and it hides the map by setting the size of the browser and its placeholder to zero. I want the presenter to own the map connection. The constructor will bind it to the dialog's state (mapPending, trackDrawn, rearShown, speedUnit, currentCategoryMap, mapArea) and give it the transport as a clock. ConnectPresenter will take the place of the single caption call. CreateMap will build the hidden browser, and NavigateMap will load its page.

I won't navigate inside OnInitDialog. Loading the page there would compete with the splash, so paintEvent will queue NavigateMap until m_mapNavigated is set. The caption work moves out of paint in the same way: it is queued as FollowComposition and runs only when the composer's background or composition serial has changed since it was last seen. Anything that redraws controls then happens after the paint instead of inside it. In CWindowModes, ShowRearOrMap will call ResetMapArea(false), and MapSearch will ask Presenter().MapBridge(). The tests will inject the bridge with Presenter().SetMap, and they should check that extent queries (GetValue calls only) are made only when a track is drawn and never while the analysis is still running.